When a path the engine reads with ReadAll names a FIFO or a device rather than a plain file, the open can block forever waiting for a writer, or be fed endless bytes. Reading such a path should simply fail, the same as a missing file, so the game never hangs.

ReadAll currently calls open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. The check is right, but it comes too late: opening a FIFO with no writer blocks inside open itself, before fstat ever runs. The platform layer now offers plat::OpenRegularFile. It opens with O_NONBLOCK, rejects anything that is not a regular file, clears O_NONBLOCK again and adds O_CLOEXEC itself. So I switch this call to it and include the platform header. The fstat, size-limit and S_ISREG checks that follow can stay. They are now redundant for file type, but the limit check is still needed.

Other readers such as picture loading, pack reading, GIF sniffing and gzip copying get the same treatment. The gzip output path still goes through gzopen and probably needs a look. A test should create a FIFO and check that ReadAll returns null promptly instead of hanging, and that a normal file within the limit still reads fully.